When an animal's health booklet is deleted, its related rows (documents, images, measures, actions, vaccines, events, analyses) are removed by statements whose owner key is pasted into the SQL text as a number. The report screens do the same when they open their detail sets. This makes every such statement a one-off string, hard to check and inconsistent across the code. The owner key should be passed as a bound value, with only the column chosen in code. Deleting a booklet must still remove exactly the same rows, in the same transaction, as it does today.

Today `deleteRowsOf` takes a full WHERE line, closes the data set, calls `replaceWhereLine` with it, reopens, and deletes the rows one by one so each row's own rule runs. Its callers build that line by hand: the animal `beforeDelete` rule appends the id to "WHERE DocumentImg.Id_Ref=" and "WHERE DocumentFile.Id_Ref=", and `deleteCurrentAnimal` turns the id into a QString and appends it to five `DELETE FROM ... WHERE ...Id_Ref=` statements run through `q.execSql`, then to a WHERE line for `L_Analysis`. The value is a number, but every statement still carries it inside the text, and each caller repeats the table-qualified column inside its own literal.

I want callers to name the key column and hand over the key as a value. `deleteRowsOf` changes to take a column and a `qint64` key and uses the data set's new `filterBy`, which writes a placeholder into the WHERE line and keeps the value beside the statement. The test shows it refuses anything that is not a plain column name and leaves the SQL untouched in that case, and it throws when the statement has no WHERE line to replace. In `deleteCurrentAnimal` the id becomes a `qint64`, and the five bulk deletes become one loop over the table names, each sent through `connection().exec` with "WHERE Id_Ref = ?" and the id bound. The table name comes from a fixed list in code, so bracketing it is enough; I bracket all five, which matches what `Size` and `Action` already had. I close `q` first, probably so no open result on that shared query lingers while the connection runs the deletes; that still needs a check. The condition drops the table prefix, which is fine because each statement touches a single table.

The transaction, the file batch, and the catch around `L_Analysis` stay as they are; the fallback there still resets the WHERE line with `replaceWhereLine`, which the test shows also drops any bound values from a former filter, so the restored set is clean. The report queries get the same treatment: `openFiltered` takes a fixed condition plus a key column and id, and a `TableFilter` overload of `openMain` is added.

The test should show that a filter puts a placeholder into the WHERE line and returns only the matching rows. Reopening with `refreshKeepRow` must keep the filter and its value, and a later `replaceWhereLine` must drop that value. A text key holding quotes must match only itself. A bad column name must throw and leave the SQL unchanged, and a statement without a WHERE line must throw too.